The scripted test host still makes raw read, write, send, recv and poll calls and handles EINTR and short transfers by hand. Other parts of the programs are being moved onto the shared POSIX I/O layer, which is meant to be the one place where those calls live. Each hand-written loop is another spot where the retry or partial-send logic can drift. The scripted host should behave exactly as it does now: stop on request, accept clients, read until the client closes or the stop event fires, and send every byte. It should get there through the shared layer, with no syscall handling of its own.

Right now ScriptedHost does all of its own syscall work. The destructor writes a one into stopEvent_ with a raw ::write and casts away the result. serve() and readClient() each call ::poll in a loop that retries on EINTR and returns on any other error. readClient() calls ::recv and retries on EINTR. send() has its own full-send loop with MSG_NOSIGNAL. Each copy is small, but it duplicates what the shared header now claims to own. The connection code and NetClient are dropping the same loops at the same time.

The header gives me the pieces I need. wakeFailOk is for a wake-up whose failure is expected, which is exactly the destructor's case: a stop event that is already signalled is fine. pollFor returns the ready count, 0 on timeout, or -1 with errno, and it should absorb EINTR. That lets the two poll sites shrink to "if it fails, stop". receiveSome is one receive that should hide EINTR and return a long. sendFull sends every byte and never raises SIGPIPE, so send() becomes one expression guarded by client_. I could write a local helper that wraps these loops, but that would just move the duplication into this file. The point is that only the shared layer touches these calls. The <poll.h> include can go, because the header now pulls it in and pollfd is still used here.

I need to keep the edge cases intact. In readClient, a poll timeout only happens when follower_ is set, because otherwise the timeout is -1, so follower_->idle() stays safe. The stop check on revents of the second slot still comes before the data check. A recv result of zero or less still goes through the existing count <= 0 branch under mutex_. Before, a recv EINTR went back to a fresh poll. Now receiveSome retries internally. That is still a blocking read on a socket that poll just reported readable, so the behaviour is the same in practice. I should probably confirm that pollFor's signature accepts a std::array of pollfd.

For tests, the existing scripted-host tests should pin this down. Destroying a host with an idle listener must return promptly. A client that closes must be noticed by waitForClientClosed. The follower's idle callback must keep firing when no data arrives. send() must return false with no client and deliver large buffers whole.